A job whose file name has letters that Windows-1252 lacks, such as "Płyta łuk Ω.ngm", is handled badly today. The console sends the controller a mangled name without saying so. It also shows the user the controller's byte form in places like the status bar and the finished or aborted notices. The controller must still get a Windows-1252 name. The screen should keep the name exactly as the user wrote it. The user should be told once per document, before the job is first sent, what name the controller will get and why.

Right now NJobText holds a single m_title, and it holds the Windows-1252 bytes. The document view builds that string through a local ToWindows1252 helper. When wxCSConv cannot convert the name, the helper returns an empty buffer and falls back to raw UTF-8, so the controller receives bytes it cannot read. The transit code then copies that same m_title into m_finishedTitle and m_cutOffTitle, so the screen shows the controller's form too. One string cannot serve both the screen and the controller. I'll keep m_title as the form the controller is told and add m_shownTitle for the UTF-8 name. SetTitle derives the shown form, and SetShownTitle derives the lossy form, with '?' standing in for each missing letter. The conversion moves into shared Windows-1252 helpers and out of the view code.

The warning has to appear once per document. That includes DownloadJob followed by StartJob, and restarting the job in transit, both of which copy the document. So the "notice given" flag is mutable state that CopyFrom carries over, and TakeTitleNotice flips it with std::exchange. It counts as a note about the document, not its content, which is why mutating it through a const reference is fine here. A name that fits Windows-1252 whole, like "café", must produce no message. Tests should pin down the exact bytes sent and the single prompt text. They should also check that the finished and status-bar names use the written form, and that a controller-reported title maps back to the written name.